Captions with long text are slow. The picture and its cut lines each lay out the same caption, and every layout is costly for a long text. Every glyph outline is also built, even where almost none of it can show. Effect layers are also limited to their own text rectangle, so a letter that reaches left of or above where the text starts gets cut even though the blank has room for it. We want long captions to stay responsive, letters to stay whole within the blank, and a way to learn where a text's ink lies, including ink no picture would show.

Today `DrawTextEx` lays the text out afresh on every call. It draws within the canvas clip and the rectangle it is given. While a path is open, it pushes `TextBlock::Outline()` into the path, and that outline covers every line. The glyph walk in `SpanOf` also asks the raw font for each glyph's box every time, even when a long text repeats only a few glyphs. So the cost grows with the text length on each layout, and again on each draw of the same caption.

My plan is to keep the last few layouts in a small cache. The cache sits behind a pointer the canvas can carry, and a canvas without one lays out afresh as now. Each block keeps the ink of its measured lines, so `Outline` can take an optional area and a reach and skip glyphs whose ink does not come near it. The reach matters for stroked outlines: half the widest pen plus rounding. A hairline glyph must still count, so the test for touching includes edges. `Ink()` gives the bounds the unfiltered outline would have, or a null rectangle for text without ink. Leaving all of this to painter clipping would still build every outline, which is the cost I want to avoid.

`DrawTextEx` gains an optional shown area that defaults to the rectangle, and an empty rectangle shows nothing. The effect layers pass the union of the text rectangle and the blank, so overhanging letters stay whole. The canvas needs an ink-measuring mode that only notes where glyphs lie, and captures need to be cut to the target surface. `MeasureEffectText` takes the cache, and its other callers still need a look. Tests should check four things. First, a filtered outline equals the full one wherever the area reaches. Second, a letter with a negative bearing is drawn whole inside the blank. Third, the cache hands back the same layout for the same inputs but not after the font or text changes. Fourth, the measured ink matches the unfiltered outline's bounds.